The scripted test dialogs answer a message box instantly and silently. In the real application the box is a window that takes the keyboard focus until the user answers it, and then the focus goes back. Because of this, tests cannot catch bugs where a question asked in the middle of typing swallows or misroutes keystrokes, such as a payment correction started by a key. Tests need an opt-in way to make scripted message boxes behave like real ones, focus included, while keeping the scripted answers.

Right now ScriptedDialogs::message records the call in calls_, takes the next scripted step of Kind::Message, and returns its answer, or Button::None if there is none. No window ever appears, so the focus never leaves the widget under test. The real code path probably depends on the box stealing focus. For example, the key that starts an edit triggers the data module's question, and that key and the ones after it still have to land in the field. I want an optional mode, turned on by a chainable showMessageWindows() that sets a showMessages_ flag, so existing tests keep their instant behaviour.

When the flag is set, I show a real modal QMessageBox parented to QApplication::activeWindow(). A zero-delay QTimer::singleShot waits until the box is actually active and then closes it, so exec() returns. After that I reactivate the previous window, as a window manager would, and wait until it is active again. The activeWindow can be null, so that case has to be handled. The returned answer still comes from the script, not from the box. A test should type into a field across such a question and check that every key arrives for each answer.